The editor's main loop only ever reads keyboard keys, so the mouse does nothing while a picture is being edited. Users want to click to place the cursor and to act on the view with the mouse. Mouse actions should undo and redo like any key edit. Entering the editor should also start cleanly: line mode off and no mouse button treated as still held from an earlier session.

Today keyLoop asks ed.waitKey() for a KeyCode and hands it to handleKey. handleKey sends undo and redo keys straight to dispatchKey without recording them. For every other key it picks a StepKind with stepKindOf, snapshots the page and cursor place, dispatches, and records the step in ed.history. The console can now return an InputEvent through waitInput, which holds either a KeyCode or a MouseEvent. So the loop has to take that event instead of a bare key.

I will turn handleKey into handleInput and use std::get_if to get the key out of the event. Undo and redo keep their early return. For a mouse report there is no key to pass to stepKindOf, so I record it as StepKind::single and send it to dispatchMouse, which lives in a new mouse_input header. I considered turning mouse reports into synthetic keys, but a drag or click carries screen positions that no KeyCode can hold. Wrapping both kinds of input in the same before-and-after history record also means mouse edits undo the same way key edits do.

enterEditor already resets graphicMode, topLine and markerColumn. It also needs to set lineMode to off and reset ed.pointer to a default PointerState. Otherwise a line mode or a held button left over from an earlier visit could carry into the next one.

Tests should check three things. A click that changes the page leaves one undoable step behind. Undo and redo keys are still not recorded. Re-entering the editor starts with line mode off and no button held.